In the blink window, after aligning two images and blinking, the second image sometimes shows the first image's pixels drawn at the second image's offset. The second image should display its own pixels, so that blinking compares the two images correctly.

Today each DisplayBitmap counts its own renders in Generation, and RenderPixels simply increments it. Views keep scaled copies of the pixels keyed on that number. The blink window draws several bitmaps. Two different bitmaps can easily reach the same Generation, for example when each has been rendered once. The view then takes image 1's cached scaled copy as valid for image 2 and draws it at image 2's offset. Comparing bitmap identity as well would be fragile, because addresses can be reused. So I'll make Generation unique across all bitmaps by numbering renders from a single static counter in RenderPixels. I'll also update the field's comment so it says this.

The existing test in BlinkForms checks that a star is bright at (100, 81) in the shifted view. I'll also check a nearby pixel, (94, 85), where image 1's star would land if its stale copy were drawn at image 2's offset. That pixel should stay near the sky's brightness, that is, less than sky plus 40 in gray.